The --load-order option only accepts the path to a Morrowind.ini or openmw.cfg file. Players of the open-source engine usually keep their configuration in a per-user folder whose location depends on the system, so they must find it by hand. Let --load-order also take a folder holding the file, or "auto" to use the player's own configuration. Finding that folder must also work on Windows.

The open-source engine's configuration files use tokens such as ?userconfig?, ?userdata? and ?global?, and the load-order reader has to turn them into real folders. On POSIX systems the sibling platform file resolves them from XDG_CONFIG_HOME and XDG_DATA_HOME, or from the home folder. This Windows file has no counterpart yet. On Windows both user tokens point to Documents\My Games\OpenMW, and ?global? is wherever the installer put the engine. I can't learn that, so I return an empty string, which the header documents as "cannot tell". For Documents I ask the shell through SHGetKnownFolderPath with FOLDERID_Documents rather than appending to USERPROFILE, because players often move Documents to OneDrive or another drive. USERPROFILE\Documents is only the fallback when the shell call fails or its answer converts to empty text. The shell returns UTF-16, so I need a small helper that converts it to UTF-8 with WideCharToMultiByte and drops the terminator. It returns empty when the size comes back as 1 or less.

Edge cases: CoTaskMemFree must run even when the call fails, and it accepts a null pointer. If both sources are empty, the user folder stays empty rather than becoming a bare "\My Games\OpenMW". This needs knownfolders.h and shlobj.h. The build probably also needs shell32 and ole32 linked, which still needs a look. A test should pin down that the user-config and user-data folders are equal and end in My Games\OpenMW, and that ?global? is empty.